The benchmark times our routine against another implementation by wall-clock time. On a shared machine the ratio between the two sides swings with whatever else is running. We want timings that reflect only the work done, so that comparisons stay stable and reproducible.

Right now Seconds wraps the callable between two calls to std::chrono::steady_clock::now() and returns the elapsed duration in seconds. That measures wall time, so when the scheduler takes the process off the CPU or other jobs compete for cores, that time is charged to whichever side happens to be running. The comparison of ours against theirs, timed alternately in each iteration, gets noisy. Switching to std::clock() charges only the processor time this process uses. Dividing the difference by CLOCKS_PER_SEC gives seconds, so the return type and callers stay the same.

The <chrono> include gives way to <ctime>, and the Clock alias goes away. I need to check that nothing else in the file still uses Clock or chrono. std::clock's resolution is coarser on some platforms, so each timed slice probably has to be long enough to register. Its value also covers every thread in the process, and the timed code should be single-threaded. A quick check is that the ratio of the two sides stays steady while the machine is busy.